The supplement word selection in the train command has two weak spots. First, one association threshold, --supplement-min-association, covers every word made of two corpus words, whatever its length. Long compounds of four or more characters, which both corpus standards mostly write as separate words, cannot be held to a stricter bar than short ones. Second, tag guesses for new words follow the few frequent corpus words that share their ending (城市/n), not the many rare ones (玉溪市/ns). Users want two opt-in controls for these: --supplement-min-long-association A and --supplement-tags-by-word-types. Both must be documented in the help text.

Today SelectSupplement drops a candidate when association(kv.first) falls below rules.minAssociation. That score is ln(f(AB) N / (f(A) f(B))) over the list's frequencies. The one cutoff applies to every length. If I raise it enough to drop long free combinations, I also lose fixed terms like 基础设施, or two-character items that should pass. Long compounds of two words are the case where the corpus standards mostly write the parts apart, so I want a second, separate threshold, minLongAssociation, that applies only when ChineseLength is above three. It defaults to -1e300, like minAssociation, so it is off unless the user gives it.

I compute the association once into a local, strength, and test it against both thresholds. The general check runs first, so a word must pass both. This keeps the existing flag's behaviour unchanged. The long check uses "> 3" so it matches the help text, which says "four or more characters". Parsing copies the existing option: ParseInt with bounds -100 to 100, the same style of error message naming the new flag, and a cast to double.

The tag side is a separate problem. The counting loop currently adds one to suffixTags and prefixTags for every occurrence of a word of two or more characters whose tag is not kSuffixSkippedTag. Frequent words therefore dominate the tag mix of an ending. A new word ending in 市 or 县 is more like the long tail of place names than like 城市. To let a user count each word once, I need per-word tag counts first. So the loop fills a new wordTags map with the same key filter: length at least 2, and not kSuffixSkippedTag. After the paragraph loop, one pass spreads those counts into suffixTags and prefixTags. It uses either the real count or 1 per word-and-tag pair.

I could have kept a set of seen words inside the loop and skipped repeats. That would be clumsy, because a word can carry several tags and each pair should count once. Aggregating first and folding afterwards handles both modes with one code path. In token mode the result equals the old counting, since every occurrence still lands in the same buckets with the same codes. The iteration order of wordTags is unordered, but the sums don't depend on it, so the output stays deterministic. The two-byte substr on each end keeps what the old code did.

Beyond the code, the help text needs the new flags in the synopsis and in the explanation. The option table needs two rows, one kRequired and one kNone. ParseSupplementRules must set tagsByWordTypes from parsed.Has. The SupplementRules struct gets both fields with comments. Any other place that builds SupplementRules or echoes options should probably be checked so it picks up the new fields.

Tests should pin down four things. First, with neither flag, selection and tag counts match today's results. Second, a four-character two-word candidate whose association lies between the two thresholds is dropped, while a three-character word with the same strength is kept. Third, a value outside -100 to 100, or a non-number, gives the new error message. Fourth, with word types on, an ending shared by one frequent /n word and several rare /ns words gives the new word /ns, while token mode gives /n.